A resumable transfer's breakpoint record can say more than the disk holds. If the machine goes down, a rerun may find a record that lists parts whose bytes never reached the disk, for example in a download's temporary file. It may also find a record that is empty or lost. A folder sitting at the record's path is another problem: every write of the record quietly fails, so the transfer can never resume. The record must only claim data that is already durable, and it must survive a crash itself. A folder at its path should make the transfer fail at once with a clear message.

Today `flushSnapshot` writes the encoded record to a `.tmp` file beside `breakPointPath_`, restricts it to the owner and writes the text. It then closes the file and renames it over the record. Nothing is synced. After a crash the renamed file may hold nothing, or the rename may be gone. Worse, the record can reach the disk before the part data it vouches for. A download writes its parts with positional writes into a temporary file, and a resumed run that trusts the record would keep parts that are really holes or stale bytes.

I want the record to stay generic, because uploads and copies share it and only some transfers hold local data that needs syncing. So I give `MultiTaskContent` an optional step, set through `setBeforeWrite` and kept under `flushLock_`, that runs at the top of `flushSnapshot` after the `completed_` check. If it fails, the record is not written and the error is returned, so a record never gets ahead of the data. The download can then supply a step that syncs its file. After writing the text I sync the `.tmp` file before closing it. A failure there counts like a failed write: the temp file is removed and the error returned. After the rename I sync the parent folder, but a failure there is only logged with `RZ_DEBUGF`. The old record it would leave behind is older, so still true, and failing the whole transfer for that seems too harsh.

For the folder case, the comment in `init` says the read of an existing record already fails on a FIFO or folder. But with `restart`, or wherever `util::DoesFileExist` does not count a folder, nothing fails up front. Every later rename onto the folder then fails, probably unnoticed in the background flush. I add an explicit check with `platform::StatusOf` (not following links) right after `lockTransfer`, before any reading, so it applies whether or not `restart` is set. It names the record path and the source and destination.

The tests should cover three things. First, a folder at the record path fails `init` for both values of `restart` with the exact message, and the folder is left alone. Second, a failing step before the write blocks the flush, returns its error and leaves no record file. Once the step succeeds, the record holds the finished part. Third, a flush with nothing new does not run the step again; I expect this because `Flush` probably skips `flushSnapshot` when there is nothing new, which I should confirm. The download side still needs wiring to set the step and to keep the object's ETag in the record.